Working out "the n-th weekday of a month" (with 5 meaning the last) is done twice: once for the registry's yearly transition rules and once for tz rule strings, each with its own arithmetic. I want a single shared calculation so both readers always agree on transition days, with thorough tests.

Today `TransitionDate` handles registry rules. For week 5 it looks at the first of the following month (month 13 rolls into January), finds the first matching weekday and steps back 7 days. Otherwise it adds (week − 1) weeks. Its 1-based weekday detour is the same as `dayOfWeek - WeekdayOfDays(first)` taken modulo 7. `DayOfRule` for tz strings instead starts from the month itself and pulls back with a `while` loop against `DaysInMonth`. For weeks 1..5 and a real month the two agree. They can still drift apart, and the logic is duplicated, so I move one version into the day-count code next to `DaysInMonth` and have both callers use it.

I keep the registry reader's arithmetic because damaged registry records can carry out-of-range weeks. Week 0 and week 6 then both land a week before the first such weekday, and months roll into neighbouring years. I document that in the header. `TransitionMoment` casts the result to `DayCount`. `DayOfRule` keeps subtracting the 1970 epoch. The `TransitionDate` declaration and its tests go away, and the tests move over with extra cases: fifth versus fourth occurrence, leap and non-leap Februaries, and weeks 0 and 6.